The tesk-update tool writes a packed or custom updater into a TESK pedal, but right now it can't check its own work or protect what is already on the pedal. On Q pedals, which can read their flash back, I want an option to read every written region back and compare it before the update ends, reporting where the first mismatch is. I also want a way to save the pedal's effects (its file-system region) to a file before anything is erased, optionally without updating at all. PX pedals cannot read flash back, so they should refuse these requests clearly.

Right now the option parser knows only the program, --list, --in, --out and --yes (plus help and version). A run confirms unless --yes is given, then writes. After that, nothing confirms that the flash holds what was sent, and a user who has their own effects on the pedal has no way to keep them before the erase. Q pedals can read their flash back, which makes both a read-back check and a backup possible. The engine work comes with this change too, but this file only has to accept and validate the requests.

I'm adding --verify, --backup FILE and --no-update as fields on CUpdateOptions. The parsing follows the pattern --in and --out already use. --backup fails when no value follows or the value is empty, and it fails when given twice rather than letting the last one win, because silently dropping a path the user typed would be confusing. The "-" value is allowed through as a file name. Whatever that value means is left to whoever writes the file.

The combinations are the subtle part. --list already rejects everything else, and that rejection has to cover the three new options. --no-update only makes sense together with --backup. --verify together with --no-update has nothing to verify, so I reject it with an explicit message instead of ignoring it. The check that the build is a Q build can't happen here, since the parser doesn't know the build yet. That check belongs in the run, after the program's build is read. The run also has to skip the confirmation prompt for a backup-only run, because nothing gets written. The usage text needs the new synopsis line and a description of each option, including that verify and backup apply only to Q pedals.

The tests should pin down the failures: --list with --verify, --backup with no file, --backup given twice, --no-update alone, and --backup with both --no-update and --verify. They should also cover success cases where the flags are set as expected, including options placed before the program name and "-" accepted as a backup path.